The high level channel type needs its own page 1 dialog, and it should reuse the shared filter page used by the bridge and low level types. High level channels have no digital filter, though. Today the shared page 1 always builds the filter and break frequency combo boxes whenever the control set is the full set or the rate set. It also always runs the filter initialisation, reading and rate-change handling. A type without a filter must get a working page 1 that has no filter controls and that accepts the page without a filter choice.

The CDlgFilterPage1 constructor creates m_pFilter and m_pBreakFreq when ctlSet is kSetAll or kSetRate. Apart from that, it hands everything to m_Filters, which is built from filterName and breakFreq. InitFilters, ReadFilter and OnSampleRateChange pass straight through to m_Filters with no check. So a type that passes a null filter name would still get combo boxes that its template may not have. It would also run filter logic against no filter list. For high level channels, the page 1 constructor in the gallery test passes nullptr for the order node and order connection. I expect the type's filter name to be null as well.

I'll make the null filter name part of the condition that decides whether the filter controls exist. After construction, m_pFilter being non-null is the one sign that the page has filters. InitFilters and OnSampleRateChange become no-ops without it, and ReadFilter returns 1, so validation passes. I prefer this to a separate flag or a subclass override because the pointer already tells us, and DoDataExchange probably keys its control binding off the same pointers; that needs a look. OnFilterChange and OnBreakFreqChange can stay as they are, since without the controls no message can reach them. CheckFilterRate and FillBreakFreqs are left unguarded, and I'll check that their callers only run when filters exist.

The high level page 2 builds on CDlgBridgePage2 through a per-type family. That part is separate. The gallery test should open page 1 with kSetAll and with kSetDataType for a high level channel. It should pin down that the dialog opens and its first state renders without any filter combo boxes.